The day-view table checks moments pushed past midnight by the zone offset alone or by the summer hour alone. It has no moment where only the two together cross into the next day. That case should be covered, so a wrong date there cannot go unnoticed.

I read the table this way. Each row gives a clock moment, an hour offset and a flag for whether summer time is applied. It then expects a day and minute-of-day pair twice, each with its own flag. The last flag seems to say whether the summer hour took effect: it is true for the July rows with the flag set and false for the January one. The offset of -1 seems to add an hour, since 23:30 in July with -1 and no summer time gives 00:30 on the 16th. The July rows with the flag set then add a second hour: 21:59 with -1 lands at 23:59 on the 15th.

What is missing is the boundary between them. At 22:30 in July with -1 and summer time, neither hour alone reaches midnight, but both together do. The row should expect 30 minutes on 7/16 in both pairs, with the final flag true. That row probably catches a date worked out in two steps, where the day is fixed after only one of the two shifts. Adding a row to the existing table keeps this case with its neighbours rather than starting a new test.